Dropping remote items on the local tree does all of its work before the drop handler returns. It fetches the remote file list behind a progress window, then opens the whole download dialog, all inside the drop. The upload drop on the remote tree already returns first and opens its dialog afterwards. The download direction should do the same: the drop should be accepted at once and the list built in the background with its progress window showing. The download dialog, or a cancel or failure message, should come only after the drop has returned.

Today `dropRemoteItems` works out the target folder, makes a `QProgressDialog` on the stack and wraps it in a `DownloadListBuilder` whose callbacks capture the dialog by reference. It then calls `build()`, which walks the payload on a worker while this thread keeps painting, and waits for it. After that, still inside the drop, it runs the `DownloadDialog` through `dialogRunner` or `exec()`. On `Built` it returns true. Any other outcome returns whether that outcome was `Stopped`. Any exception becomes a logged warning box and a false return.

The trouble is that the whole transfer setup lives inside the drop callback. The drag-and-drop machinery is still waiting on it while a nested loop turns, and a modal dialog can open there. The upload side has already been reworked so its builder starts, the drop returns, and the dialog opens later. I want the download drop to behave the same way, and to share that side's progress window setup instead of repeating the title, modality and width settings here.

The builder and the progress window can no longer live on the stack, so I hold them as `unique_ptr` members, `listBuilder` and `listProgress`. The window comes from the shared `makeDropProgress()`. The progress callbacks capture the raw dialog pointer, which the member keeps alive for as long as the builder runs. I call `start()` with a completion that carries the target into a new `remoteItemsListed`, and the drop returns true as soon as the work has started. Holding unique pointers to types that are probably only forward-declared in the header means the destructor has to be defined here, so `~LocalTreeModel` becomes an out-of-line default.

In `remoteItemsListed`, order matters. The application-modal progress window has to go before any warning box or the download dialog appears, so I reset it first. I move the builder into a local so the member is free again. The local still has to live until the dialog closes, because the dialog is built from `builder->list()` and `builder->session()`. A `Failed` outcome rethrows `builder->failure()` into the same reporting path as a setup error. I pull that path into a small helper so the drop and the completion log and warn identically. Anything other than `Built` just returns with no dialog and no `localPath` change. The old true/false answer for `Stopped` has no meaning once the drop has already returned.

For edge cases: the window is application-modal, so a real second drop cannot arrive during a build. One made from code could, though, and it must be refused rather than replacing a running builder, so the drop returns false while `listBuilder` is set. If anything throws while setting up, both members must be cleared so the next drop is not refused forever. Destroying the model while a build is still running probably relies on the builder's own teardown, and that still needs a look.

Tests should check several things. The drop returns true before the list exists, with the progress window up. Once the window is gone and posted events have run, the download dialog opens with the expected items, and `localPath` is then set to the target. A cancel gives no dialog and leaves `localPath` alone. A failing service gives exactly one warning and a log line. A second drop while building is refused, and a drop after a finished one is accepted again.